Logging a burst of messages is slow because every message costs its own round trip: one hand-over to each logger's queue and a wait for all of them, before the next message can start. When many messages arrive together, the hub should hand them to each logger as a group. Ordering must not suffer. Messages, logger additions and removals, and changes made through a logger's setters must all take effect in the order callers asked for them. A synchronous log or a flush must still return only once everything requested earlier has been delivered.

Today `queueLogMessage` posts one block per message onto the logging queue, and each block runs `ltLog`. With more than one processor, `ltLog` dispatches the message to every matching logger's queue through the group and waits for the group. With a single processor it calls `sync` on each logger queue in turn. After that it returns the caller's slot. `addLogger`, `removeLogger` and `removeAllLoggers` post their own blocks to the same queue. A burst of N messages therefore costs N group rounds for each logger, and that per-message hand-over is where the time goes.

I plan to put a small pending list in front of the logging queue. Every request is appended under a mutex: a message with its slot flag, an add, a remove, a remove-all, or an arbitrary block. The first post schedules one drain on the queue, and `drainScheduled` stops further posts from scheduling more. The drain swaps out the whole deque and walks through it. Consecutive messages form a run. Each logger gets its filtered share of the run as a single block on its queue, with loggers working in parallel on multi-core and `sync` in turn on a single core. The run is finished only when the group wait returns, and the slots are handed back only at that point, so the bound of 1000 waiting messages still describes what is truly undelivered. A non-message event first flushes the run before it, then applies itself. The drain loops until the list is empty and clears the flag under the lock, so anything posted while it runs is picked up.

Simply batching inside the old per-message blocks is not enough. The hard part is ordering against things that are not messages. A logger's setters currently go through `loggingQueue().async`. Once a drain is running and keeps absorbing newly posted events, a setter block queued behind it can run after messages that callers logged later than the setter call. So setters need an in-order entry point. `asyncInOrder` posts a Run event into the same list. `syncInOrder` enters the queue synchronously and drains first. `DDAbstractLogger::changeOnLoggerQueue` and `readOnLoggerQueue` should switch to these, and so should `setMaximumNumberOfLogFiles` in the file manager.

Every synchronous path has to drain before it proceeds. That covers a synchronous `queueLogMessage` (post, then `queue.sync(drainPending)`), `allLoggers`, `syncInOrder`, and `ltFlush`, which `flushLog` relies on. A nested drain can empty the list while a scheduled drain block is still queued. That block then finds nothing and clears the flag, and at worst a later post schedules one extra empty drain, which does no harm. Messages posted from the logging queue or from a logger queue keep the existing rule: they take a slot only if one is free, and they record that in `holdsSlot`. The drain keeps raw pointers into the swapped-out deque, which is safe because that deque is never touched while the drain iterates over it.

Tests that used `loggingQueue().sync([]{})` as "everything has arrived" should call `flushLog()` instead, because flushing is the documented way to wait for pending work. The header comment should describe runs and the new ordering guarantees.

Tests should pin down several things. A burst reaches every logger complete and in order. A logger added or removed between messages sees exactly the messages logged after or before that change. A formatter set between two log calls applies from the second message onward. A synchronous log returns only once its message has been delivered. Slots are still returned, so heavy logging does not deadlock.